A NIST file whose header's sample_count is followed by extra bytes after the audio is rendered correctly, but the run also prints a message that more follows the frames the header announces. Those bytes are not audio the header describes, and the audio itself is intact. The message is noise that makes a good render look damaged. Such a file should render every frame the header announces, exactly as written, exit 0, and print no message at all. The damaged-input tests should require this silence and should still check that the audio is lossless.

The DamagedInput suite has one case per kind of damage. Each case gives an exit code, the text its single message must contain, the fewest frames it must render, and whether the render is lossless. The test requires exactly one message containing that text. When frames are rendered, it also requires the printed output to include "rendered the N frames it holds". For NistWithBytesAfterItsAudio the expected text is "more follows the 96000 frames its header announces; rendered the 96000 frames". The reader is losing its lookedPastTheAnnouncement and moreThanAnnounced state. It still stops at the announced count, but it no longer reports what follows, so this expectation has to change.

I'm letting a case's message be null, meaning no messages at all. With a null message, the test checks that messagesOf(run) is empty instead of demanding one match. The "rendered the N frames it holds" check only applies when there is a message, because that wording belongs to the message and has no reason to appear when nothing is said. I'm using a null pointer rather than an empty string on purpose: an empty string would pass contains() trivially and would still demand exactly one message, which is the wrong requirement. The NIST case now expects exit 0, no message, framesBeforeTheCut as the least frames rendered, and lossless. Together with the EXPECT_LE against framesBeforeTheCut, that pins the frame count exactly, so the bytes after the audio are neither read as audio nor lost. The stray-line and made-up-figure checks still run.

While I'm here, the comment on leastFramesRendered says "fewer than the file was written with", but the assertion is EXPECT_LE. I'll reword it to "no more than" so it matches. Every other case keeps its message, so their behaviour under the changed assertions is unchanged.